The test helpers open a separate database connection just to list a table's columns, even when the caller already holds one. In the corruption helper that second connection opens while a transaction is running. Each helper should use a single connection, and the separate column-listing helper should go.

Today `TableRows` calls `ColumnNames`, which opens its own `RawDb`, runs `pragma_table_info` with `ORDER BY cid` and closes it. Only then does `TableRows` open a second `RawDb` for the actual select. In the other file, `Corrupt` is worse. It already holds `db`, has issued `BEGIN`, and then calls `ColumnNames(path, table)`, which opens another connection to the same file in the middle of that transaction. That is an unnecessary second handle, and it could behave oddly depending on locking.

I will open the `RawDb` once at the top of `TableRows` and query `pragma_table_info` through it. `Corrupt` gets the same treatment with its existing `db`. After that `ColumnNames` has no callers, so I will delete it and its declaration in the header.

I am also dropping `ORDER BY cid`. The pragma probably returns columns in cid order anyway. In `TableRows` column order only affects how each row string is concatenated, and both databases being compared go through the same query, so comparisons stay consistent.

Existing tests that compare `TableRows` output before and after a run should pass unchanged. The corruption tests should still find altered values.